On Windows, the downloader's executable folder gets a forward slash appended even though the platform's folders end in a backslash. Removing the leftover list file from an earlier run also goes through a narrow path conversion, so it can miss UTF-8 folder names with non-ASCII characters. The folder should end with the platform's own separator, and the cleanup should work whatever the folder is called.

Today the TNuvDown constructor appends '/' to FPastaExecutavel unless it already ends in '/'. On Windows, ExeFolder ends in '\\', so a folder already ending correctly would still get a '/' stuck on, giving a mixed ending. The platform header is getting a separator constant for this, and I'll use it. The rule becomes: leave the folder alone if it ends in either '/' or the platform separator, and otherwise append the platform separator. Accepting '/' as well matters because a caller may pass a POSIX-style folder, and it shouldn't be changed. On Linux both characters are the same, so behaviour there doesn't change.

The std::filesystem::remove call builds a path from a std::string. On Windows that string is read in the narrow code page rather than as UTF-8, so I'll wrap it in platform::Utf8Path, the same way the scripts and indexed-folder code now do. A test should check that the constructed folder ends with kFolderSeparator, and that a folder already ending in '/' is left as it is, matching the new DownloadConfig cases.